The RM6150 slow-module test, in which every answer is late but inside two time-outs, fails now and then on a loaded machine. Its timing margins are too thin for scheduler jitter. The test should stay stable under load and still check the same late-answer behaviour.

The test now sets a 300 ms time-out and an answerDelay of 450 ms, so each answer lands half a time-out after the first attempt gives up and half a time-out before the bound. In the byte-paced case it uses a 285 ms delay with 500 µs per byte, so an answer begins just before its attempt gives up. That is only a 15 ms margin. If the scheduler stalls for a few tens of milliseconds, an answer can slip past the 300 ms time-out or past the 600 ms bound, and then `passes` or the final-frame check fails. I think that flakiness is the cause.

Rather than rewrite the scenario, I double all the numbers but the paced delay. OpRig gets a 600 ms time-out, the plain delay becomes 900 ms, and the paced delay becomes 540 ms with 1000 µs per byte. The margins grow while the ratios, save the paced delay's, and so the meaning of the test, stay the same. The paced comment now says that only a long answer runs past the retry's opening. The expectations stay as they are: Run succeeds, one pass, and the last frame's answer arrives before the operation ends.